The process tests for the Windows-utility runner and the ones for the program executor each declare a file-level constant named `Child` for the helper child program path. When these test sources end up in the same translation unit, as happens in a combined or unity-style build, the two definitions collide and the test binary fails to compile. The tests should build no matter how the sources are grouped, without changing what any test checks. Each file should keep using the same child program, and every assertion should stay exactly as it is.

The runner test file keeps the child program's path in a constant, `Child`, inside an anonymous namespace and set from `KVX_TEST_CHILD`. Every test but `AProgramThatCannotStartRaisesTheSystemError` uses it. It is the program passed to `TWinUtils::Run`, it appears twice in the `Argv` of the runner spawned by `AWaitedChildDiesWithItsRunner`, and it is part of the expected warning text "W " + Child + " runs without its 1 breakpoints". The executor process tests define a constant with the same name and the same value in their own anonymous namespace.

On its own, each file is fine, because an anonymous namespace keeps its names private to the translation unit. The trouble comes when test sources are compiled together, probably through a unity or jumbo build that concatenates them. The anonymous namespaces then merge, and two definitions of `const std::string Child` become a redefinition error. The name is also so generic that any other test file grouped with these could hit the same problem later.

I see a few ways out. I could pull the constant into a shared test header so both files use one definition, but that adds a file and couples two otherwise independent test sources for a one-line constant. I could exclude these files from combined compilation, but that hides the problem and every new file would carry the same risk. I could wrap each file's helpers in a named namespace, but that reshapes more code than needed. Giving each constant a name that says which suite owns it is the smallest change and clearly avoids the clash. So the runner tests get `RunnerTestChild` and the executor tests get `ExecutorTestChild`. Both stay initialised from `KVX_TEST_CHILD`, so the program the tests start does not change.

A few details need care while renaming. Several tests have a local `const pid_t child`. That is lowercase, a different identifier, and it must stay as it is. The breakpoint test builds its expected log line from the constant's value, not its name, so the rename leaves the expected text unchanged. In the executor file, the `ChildCommand` helper quotes the constant and both `Exec` calls pass it, so all of those must follow the rename. Because the new name is longer, one line in `WithoutWaitingTheRunGivesMinusOneAndTheChildRunsOn` exceeds the line width and needs rewrapping. Other lines that grow, such as the runner `Argv` and the log assertion, should be checked against the formatter too.

Beyond these two files, I still need to look for other test sources that define a bare `Child`, or similarly generic file-scope names, that could land in the same combined unit. This change only fixes the pair I know collides. The digest verification work being done alongside is separate. There, `RaiseDigestStreamError` moves above `TDigestViewBuf` because the new `Take` method calls it and needs the declaration earlier. It has no bearing on these names.

No new test is needed, because behaviour is unchanged. What should hold is that the test target compiles when these sources share a translation unit. All the runner tests should pass as before: argument passing, line splitting of stdout and stderr, the disconnected line, the not-waited exit code, the breakpoint warning, propagation of callback exceptions, the child dying with its runner, and the clean signal and descriptor state. Running the suite both in the normal build and in the combined build would confirm both points.